The video renderer costs too much per tick once several displays draw from the one display thread. Every operation asks the window system to make its GL context current even when it already is. The sampler uniforms are set again at every YUV draw. The code polls glGetError after each draw and upload, which stalls the pipeline.

I want drawing to do only the work it needs, with GL errors still reported, but once per tick and without repeats. A texture the GL cannot allocate should fail when it is created. Displays should also be able to draw just a cropped part of a picture.

Today `makeCurrent` checks that it runs on the owning thread and then always calls `m_context->makeCurrent()`, so each draw and each upload pays for a window-system call. The YUV draw calls `setYuvTextureUnits`, which makes the context current again and sets `tex0`, `tex1` and `tex2` by name every time. The RGB and YUV textures call `glGetError` before and after their uploads and at the end of `draw`. Every one of those calls is a round trip that can stall the pipeline. The result is used as the success value, but it also picks up errors that earlier, unrelated calls left behind.

For the context, I skip the call when the context is already current in a way Qt itself would agree with. `QOpenGLContext::currentContext()` must be our context handle, and the handle's surface must be the widget's current `windowHandle()`. The surface check matters because a widget moved into another window gets a new native window, and then an old "current" state points at the wrong surface. If the paint device is missing or not a widget, I treat the context as not current and make it current as before. None of this calls into the GL, which keeps the check cheap. The result is that the context is switched only when another display took the thread, which is about once per tick.

Sampler units belong to the program's state, so I set them once in `buildProgram`, right after linking: bind, set, release. Then `setYuvTextureUnits` can become private, and the YUV draw no longer calls it. I look up each location and set it only when it exists, because a test's own fragment shader may leave some samplers out. One thing still needs a look: whether `buildProgram` always runs with the context already current, since the old setter made it current itself.

Errors move into a single `collectErrors`, which `present` runs before `swapBuffers`. It drains up to `kVideoRendererGlMaxErrors`, set to 16, because a lost context may answer an error to every call and an unbounded loop would never end. Each distinct error code is warned about only the first time it shows, so a persistent fault cannot flood the log. This changes what the results mean. `draw` and `uploadBytes` now return true once they have issued their calls, and their GL failures surface at present instead. That is the price of removing the per-call polling.

Allocation failures should not wait for that. In both texture constructors I first call `collectErrors`, so errors raised earlier are reported and not blamed on the new texture. After allocating storage I check `glGetError` once. On failure I delete the textures, clear `m_textureSize` and leave `m_created` false. This catches a picture too large for the GL, or a lack of memory, once per texture instead of at every upload. The YUV upload also sets `GL_UNPACK_ALIGNMENT` once, outside the plane loop.

For cropping, I add a `drawTexturedQuad` overload that takes a texture-space rectangle, and keep the (u, v) form as a thin wrapper. `cropCoordinates` normalizes the crop, clips it to the picture and divides by the storage size. It returns an empty rectangle when storage is empty or nothing of the crop is left, and the textures' `drawCrop` then returns false. A plain `draw` crops to the whole image, which gives the old coordinates. Tests should pin down `cropCoordinates`: inversion, clipping at the picture edge, crops entirely outside, empty storage, and a full crop matching image over storage. They should also check that `collectErrors` returns false but warns only once for a repeated error, and that a texture that fails allocation reports it is not created.